Multi-line text boxes across the app (clinical history, consultation sections, reminders, notes, exam lists, receipts, agenda rules) each load and read their text directly from the widget, so nothing guarantees uniform handling. Text should round-trip unchanged between storage and these boxes in every screen.

Today every form calls setPlainText and toPlainText on its memo directly: Abalaboral for its template and saved text, Abasecoes for its eight section boxes, Abahistoria in store, plus the reminder, notes, usual-exams, receipt and agenda-rules screens. Each conversion between a stored string and the widget is ad hoc. If stored text needs any adjustment on the way in or out (probably line endings or similar quirks of the saved data), it would have to be repeated everywhere, and any screen that skipped it would save something different from what it loaded.

I'd rather route both directions through one pair of helpers in the ui layer than patch individual forms or subclass the memo. The call sites become ui::setPlainText(widget, text) and ui::plainText(widget), and each file includes the new header. Behaviour around them stays the same: Abalaboral::mostra still ignores empty text, and appendPlainText and clear calls stay as they are, though they probably need a look later. A test should check that text with several lines, and empty text, comes back through plainText exactly as it went in through setPlainText.